Several dialog test files each carry their own copy of the helpers that find a number field by its caption and type text into it the way a user does. The copies are identical and can drift apart. The tests should share a single definition instead.

This test file defines `field`, which finds the first `TDataEdit` child of a dialog whose caption starts with a given text, and `typeAndLeave`, which focuses the edit, selects all, types the text with QTest and presses Return. Both live in an anonymous namespace. At least two other test files repeat the same code; one of them only needs `field`. The duplicates exist only because there has been no common place for widget helpers. The shared test support unit already holds `TestEnvironment`, `exampleFile` and `readText`, and its header already includes `scripted_prompts.h`.

I am moving both helpers into test_support and keeping them exactly as they are. I am declaring them in the header with forward declarations of `QWidget` and `TDataEdit`, so the header stays light. The implementation file needs the data_edit header and QTest. In this file I am replacing the `scripted_prompts.h` include with `test_support.h`, which still provides the prompts through that include, and deleting the local copies. One risk needs a check: the anonymous-namespace copies must all go, or calls become ambiguous. The existing dialog tests should pass unchanged, and that is the real check here.